In the algorithm dialogue, the member method that updates the progress bar has the same name as the `Progression` callback field of `SuiviEnumeration`. This makes the enumeration wiring confusing to read. The method should get a name that says it displays progress, so that it is clearly separate from the callback it serves.

Today `DialogueAlgorithme::Progression(int pourcent)` sets `ProgressBar1` to the new percentage only when the bar exists and its value differs. In `Enumerer`, the lambda assigned to `suivi.Progression` calls this method. So the line reads as `suivi.Progression` calling `Progression`, and a reader has to check which one is the struct member and which is the dialogue method. Nothing is broken. The problem is readability, and a later edit could easily mix the two up.

I rename the method to `AfficherProgression`, because it says what the method does, which is update the bar, and it matches the verb style of `LaisserRespirer` and `TerminerCalculLong`. I leave the callback field as it is, since other code that fills `SuiviEnumeration` probably relies on that name. The class declaration in the header needs the same rename. I also need to search the project for other callers of the old method name, such as the derived dialogues. Behaviour stays the same. The bar updates only when the percentage changes, so no new test is needed beyond the project still compiling.